In the by-genre organisation, the left tree builds a node for every artist under every genre as soon as the tree is built. On a large catalogue that means tens of thousands of nodes up front, which makes building the tree slow and memory-hungry, although the user only ever opens a few genres. A genre should get its artists only when it is first opened, whether by mouse or keyboard. Artists that a scan adds must still show up correctly under every genre, whether that genre was already open or not.

Today the genre build makes every genre's artist nodes at once. To keep that affordable, a catalogue-wide map from LabelArtists ranks and labels each artist once, and the genre overload of MakeArtistNodes reuses that map. Each CTrackNode also calls setText, which gives every node its own table of roles in the item. That is one allocation or more per node, on top of the icon and track-list address the node already keeps in its own members. The work is spread more thinly, but it still grows with the number of genre–artist pairs, and most of those nodes are never seen.

The fix I want is to fill a genre lazily. I will add a FillGenreNode member and a vector of flags, m_arrFilledGenres, that runs alongside m_arrGenreNodes, so each genre knows whether it holds its artists yet. When a genre is expanded and not yet filled, I make its nodes with the ordinary MakeArtistNodes path and set its flag. Once only opened genres pay that cost, the shared label map no longer earns its keep, so LabelArtists and the genre overload go. I will also have CTrackNode keep its label in a member and answer DisplayRole and EditRole from data(), so no node builds a role table at all. I considered moving to a custom model with fetchMore, but that would rewrite the whole view. Hooking expansion on the existing QTreeWidget is the smaller step.

There are edge cases. An unfilled genre has no children, so it probably needs its expand indicator forced on, or the user could never open it. Expansion has to trigger the fill whether it comes from a click, from expandItem, or from the Right arrow key. Reacting to the item being expanded, rather than to mouse events, should cover all three. For HINT_TRACKS_ADDED, an unfilled genre should be left alone, because its later fill sees the whole index. A filled genre must gain the new artists in the same case-insensitive order a full build gives, with "delta" after "Beta". Clearing the tree or rebuilding it must reset the flags along with the nodes.

Other tests probably read genre children directly, so the test helpers ChildTexts and FindChild have to open an item before they walk its children. Any other code that counts a genre's children without opening it still needs a look.

The new test should pin down three things. Pressing Right on the current Rock node expands it and yields exactly its two artists, "alpha" first. A scan then adds tracks for "delta" and "Delta" while Pop stays closed. After the HINT_TRACKS_ADDED update, Rock, which was open, lists "alpha", "Beta", "delta", and Pop, opened only now, lists "alpha", "Delta", "Gamma". The test's added track records live in a local deque, so it must end by calling ClearCatalogue, so the document no longer points at them once they are destroyed.